The common-controls library has no way to keep a most-recently-used list of strings: typed paths, search terms and the like. Each application ends up writing its own registry code for this. We want MRU lists kept under a registry key the caller chooses. Callers need to add, find, move to the top, remove and read items, and control case sensitivity and when changes are written. The API should come as MRU_OpenListA/W and the matching A and W calls, plus MRU_GetNumItems, which takes either kind of handle. Narrow and wide callers must get the same behaviour.

Right now the Win<char> and Win<WCHAR> specializations only wrap window-class calls. Each one maps GetClassInfoEx and RegisterClassEx to the A or W API and declares NotifyParent. That lets the control code be written once as a template over the character type. The MRU list needs the same kind of split. It reads and writes the registry, compares and copies strings, and loads resource strings, and all of these have separate A and W entry points. The new API promises the same semantics for MRU_OpenListA and MRU_OpenListW, so the cleanest route is one templated implementation that calls through these traits. Writing two copies would let them drift apart.

The alternative the code suggests is to use TCHAR-style macros or call the A/W functions directly in two files. The traits struct already exists for exactly this purpose, so I'll extend it. The wrappers are kept narrow and shaped to what the MRU code needs, not full pass-throughs. RegCreateKeyEx always uses REG_OPTION_NON_VOLATILE and drops the class and disposition arguments, because opening a list creates its key. RegQueryInfoKey returns only the value count, longest name and longest data. That is enough to size buffers before walking the values with RegEnumValue. Alongside these come RegQueryValueEx, RegSetValueEx and RegDeleteValue for the "MRUList" value and the lettered item values. The string helpers are lstrlen, lstrcmp, lstrcmpi, lstrcpyn and CharUpper, and LoadString covers resource strings.

On the wide side I'm using StrCmpW, StrCmpIW and StrCpyNW, while the narrow side keeps lstrcmpA, lstrcmpiA and lstrcpynA. That needs a check that the shell lightweight utility header and library are already pulled in for the build. Either way, StrCpyNW has to behave like lstrcpyn: copy at most size − 1 characters plus a terminator. MRU_GetItemText's documented contract depends on that. Each wrapper refers to a Char type, so I need to confirm both specializations define it. The case-insensitive comparison may not behave identically across the A and W paths for non-ASCII text. That matters for the MRUF_CASESENSITIVE flag and for the rule that a found item takes the new spelling.

There are some edge cases in the registry data. RegQueryInfoKey and RegQueryValueEx report data sizes in bytes, not characters, so the wide path has to divide by sizeof(WCHAR). A REG_SZ value written by someone else may have no terminator, so reads must terminate explicitly. The "MRUList" string may contain lowercase letters, letters past the maximum, duplicates, or letters with no value behind them. CharUpper probably helps normalise the letters, but the others need to be skipped or dropped when reading. A value of the wrong type should be treated as missing.

Outside this file, the public header declares the functions and parameter structs. MRU_GetNumItems goes into the table of exported functions that the header test uses. The module definition and export list probably also need every A and W name, which still needs a look. The templated list implementation itself has to be written on top of these traits.

Tests should round-trip items through both A and W handles on a temporary key. They should check that a full list drops its least recent item at maxItems, and that 1 and 26 are accepted while 0 and 27 are rejected. MRU_FindItem should return -1 for a missing item, respecting case sensitivity only when the flag is set. MRU_GetItemText should truncate to size − 1 and return the count, and MRU_GetMaxItemTextLen should return 0 for an empty list. MRU_GetNumItems should return MAKELONG(count, maxItems), and 0 for a bad handle. Write-through should be visible in the registry before close, and deferred writes only after it.